In the COM-port list test, the local vector that collects each row's second column is called `devices`. What it actually checks is the text the combo box shows beside each entry. The name should say that, so readers don't take it for a real device list.

In ListHoldsPresentPortsAndShowsTheConfiguredOne, the test walks every row of form.CmbBxComPort. For each row it reads column 1 of the model as a string and compares the result with "/dev/ttyS0" and "/dev/ttyUSB7". The vector is named `devices`. That reads as if it held detected or configured devices, but it holds whatever the widget displays. The nearby comment already talks about what is shown beside each entry, and a reader could confuse this with other device data the test sets up.

I'll rename it to `shown` and keep the push_back call on a single line, since the shorter name lets it fit. The behaviour stays the same: the same loop bounds, the same model index, and the same expected values. The assertions that follow, on ComPortList, currentIndex and maxVisibleItems, are untouched. No other code needs to change. The test still pins down that each entry's companion column is the device loader.ini names, or the built-in one.